When a user presses Stop while the IMAP session waits on a server that never answers a FETCH, nothing happens until the read time-out, which can be a minute or more, runs out. Stop should end the wait almost at once, and FetchSingle should fail with the error "FETCH failed: Stopped by the user." A stalled server should not hold a cancelled migration.

Today the session-level fetch through gpImapChelkat blocks on the socket until the read time-out expires. gbStop is probably only looked at between messages, not during a read. So a server that accepts FETCH and then goes quiet keeps the worker stuck for the whole time-out, even after the user pressed Stop. I want the wait in the IMAP client to check gbStop while it waits for data, and to end the command with a "Stopped by the user." reason. The session then reports it as "FETCH failed: Stopped by the user." Checking the flag inside the wait is a better fit than shortening the read time-out, because a short time-out would hurt slow but honest servers. The same stop check probably belongs in the HTTPS helper. I'll check whether its new test already expects a cancelled request there.

The test needs the scripted server's mailbox hook. It answers every command normally but stalls 120000 ms on FETCH. A second thread sets gbStop after 300 ms. FetchSingle must return false with that exact error text, and the stopper thread must be joined before the error text is checked. gbStop has to be reset before the test starts and again before UninitilizeImap, so that the stop does not leak into later tests. The server is stopped at the end so the stalled script unwinds.